When the system cannot give another thread, for example because there are too many threads or processes already, starting the computer's turns on the worker throws. The game then fails, or the player's rest is half taken. The player should instead be told the rest was refused and keep his turn. A headless or replayed rest should still play the same turns on the calling thread.

Today TurnWorker::Start joins the previous worker, sets m_host, stores true in m_running, and then constructs std::thread. If that constructor throws std::system_error, the exception leaves Start with m_running still true. Nothing is running, yet Running() would say a worker is. Callers like StartComputerTurns have also already cleared m_acted before the call. I want Start to catch std::system_error around the thread construction, put m_running back to false, and report the failure as a bool. The header comment should say what false means.

I am choosing to catch in Start rather than let the exception travel up, because the callers react differently. StartComputerTurns should call Start first and clear m_acted only when a thread exists. That way a refused rest leaves the turn as the player's. RestHere can fall back to PlayComputerTurns when no thread is had, and Apply needs a refusal message for this case. A test should run in a child process whose address space is capped so no thread stack fits. It should check that Start returns false, that Running() is false, and that the turn is left unchanged.